The check-all box in the document list header should be partly checked when only some of the shown rows are checked. Today, after a row is unchecked by hand, a click on the box unchecks everything. That is surprising, because the box looks neither on nor off. In the partial state the first click should check all rows, the next should uncheck all, and the one after should check all again.

Separately, the list no longer sits directly beside the account warning bar, so the test that checks the bar sits above the list has to compare positions in the same coordinate space.

In this test file, the check-all loop with some rows unchecked expects the first header click to give "Отмечено: 0 из 4 · 0,00 ₽" and the second to give all four checked. That matches a box that treats "not all" as checked. The list is now a DocumentListView whose header is partly checked when some shown rows are checked. A click on a partly checked box should therefore check all first. I'm adding a leading "Отмечено: 4 из 4 · 1 000 000,40 ₽" so the sequence runs all, none, all. That pins down both the partial start and the toggling after it. The other window test gets the same change: it asserts PartiallyChecked and expects true, false, true.

The account-bar test compares bar->geometry().bottom() with List's geometry().top(). That only works if both widgets share a parent. With the new view, and probably a filter bar and splitter around it, List likely sits deeper in the tree, so its own geometry is in a different frame. I'm mapping the list's origin into the bar's parent with mapTo. A plain geometry comparison could pass or fail by accident. mapTo needs the bar's parent to be an ancestor of the list, which I still need to confirm in the layout.